Argument parsing in the HTTP bridge returns its own ad-hoc success-or-error-string variants. Meanwhile UTF-8 validation and raw curl handle bookkeeping are duplicated across modules such as the state store. Each module reinvents the same pieces, and the copies can drift apart. The HTTP parsing helpers should report failures the same way the rest of the project does and rely on shared utilities rather than private copies.

Today `parseOpenArgs` and `parseIdArg` return `std::variant<..., std::string>`. Callers like `open` in the bridge probe `index() == 1` and pull values out with `std::get`. That works but is clumsy, and it differs from how other modules report errors. The state store, for example, builds its own `Result` with `failure`/`success` helpers. I am switching both signatures to `Result<T>` from `common/result.h`. The header then drops `<variant>`, and callers test truthiness, read `error().message`, and move out `value()`. Inside the parser, the local lambda that wraps `argError` becomes `refuse`, so it does not shadow the shared `fail`. The scope error still reports `kScopeError` followed by the URL, unchanged.

`asUtf8` and its private `validUtf8` checker go away here. The state store has a stricter decoder that rejects overlong forms and surrogates, which the local checker did not. A shared UTF-8 header is the right single home for this. Every remaining caller of `asUtf8` still needs a look, probably in the response-head code. Tests should pin down that each argument error produces the same message text as before.